When a call into the driver fails, the application usually gets SQL_ERROR with nothing to read: SQLGetDiagRec returns no record, and the only reason goes to the driver's own log or popup. Unsupported features, bad arguments, running out of memory and unexpected exceptions all look the same from the application's side. A failing call on a valid handle should always leave at least one status record with a proper SQLSTATE. For example, HYC00 for features the driver does not offer should say what to use instead, and HY001 should mean out of memory. That way tools and users can tell what went wrong without reading driver logs.

Today the exception barrier around every exported function, EntryGuard(function, body), only knows the function's name. It catches bad_alloc, std::exception and anything else, sends a line through ErrorPopup and returns SQL_ERROR. RefuseCall does the same for entry points we do not support. Neither knows which handle the call was on, so neither can put a status record anywhere. The same holds for the many bodies that log through ErrorPopup and then plainly return SQL_ERROR. The result is an SQL_ERROR that SQLGetDiagRec cannot explain.

Fixing every return site one by one would mean touching a large number of places, and it would keep breaking as new ones are written. The barrier is the one spot every call passes through. I will give it the handle and its kind, so it can enforce the rule centrally. A DiagError raised anywhere below becomes the record as raised. Running out of memory becomes HY001, and any other exception becomes HY000 with its text. A body that returns SQL_ERROR while the handle has no rows gets one. That row carries the reason the call last gave through ErrorPopup, or a general "General error: X failed" when there was none. The template stays a thin try/catch, and the logic lives out of line in an entry namespace, so it is not instantiated in every translation unit.

ErrorPopup's last text is global state, and an entry point can call another one. So each guarded call saves the enclosing reason on entry, clears it, and puts it back on exit. That keeps an inner call's reason from landing on the outer call's handle. Saving it can itself run out of memory; then the outer call just gets the general text. Reporting can also fail on allocation, and that must only log, since the whole thing is noexcept.

There are edge cases. With a null handle, or a handle of another kind, ODBC has nowhere to put a record, so SQL_ERROR leaves bare. To check the kind I read the 16-bit tag for env, conn and stmt. Descriptors are different: their header begins with the descriptor type (1 to 4), not a tag, so they need their own test for whether they are a live embedded descriptor. That is why the enum gains a kHandleDesc of 4, matching SQL_HANDLE_DESC. Calls on a descriptor must also start with its records cleared, as the other handles already do when entered. Some calls cannot take the new form. SQLAllocEnv has no handle yet, and the diagnostic readers must not add records about themselves. They keep the two-argument overload, which now only logs on an exception.

The refusal path changes shape. RefuseFeature throws HYC00 "Optional feature not implemented: …", optionally followed by what to do instead. RefuseCall now takes the handle type and handle, and it checks and clears the handle like any call before refusing. Every caller of the old one-argument RefuseCall needs updating, along with every EntryGuard caller that has a handle. SQLAllocHandle has to report on the parent: the environment when allocating a connection, nothing when allocating an environment, and the connection otherwise. The allocation, free and attribute code should raise proper states (HY009, HY010, HY017, HY092) rather than bare SQL_ERROR.

Tests should pin down a few things. Every SQL_ERROR on a valid handle is followed by at least one record. A refused feature yields HYC00 with the advice text. A null or mismatched handle yields SQL_ERROR and no record. A nested entry call's reason does not leak to the outer handle. A descriptor call clears its old records.